Encoding a text column goes through two hash tables: the per-column table of distinct texts, and the text-key index stored with a fitted table. Both use wide slots (24 and 32 bytes) and check several fields before they accept a match, even for short texts. So a table for about a thousand distinct texts no longer fits in the first-level cache, and each row pays for the extra width. I want both tables narrower and the common lookup cheaper, with the same results. The stored index must still be checked before it is trusted when read back.

Today a `DistinctTexts` slot holds the key's two words, an `int32` id (-1 for empty) and a `meta` field: the size of a short text, or `kLong`. `TextKey` counts texts of up to sixteen bytes as short. Because all sixteen bytes fill both words, the size has to be stored and compared on its own. A hit at the first slot therefore checks the id, `meta`, `a` and `b`. `TextIndex` records are 32 bytes: `a`, `b`, code and `meta`, where `meta` carries the size with its top bit set for a longer text. On growth, `resize` calls `text_key` again on every stored text just to find its hash.

The slots are wide because a short key does not identify its text by itself. If `TextKey` puts the size into the top byte of the second word, the two words alone decide equality. That limits a short text to fifteen bytes, because the second word then has room for seven bytes only. A longer text's words become its hash and `kLongText`, and size and bytes are compared only in that case. A slot becomes two words, 16 bytes, with the ids or codes in a parallel array that is read only on a match. With at most half the slots used, a thousand texts sit in 2048 slots of 16 bytes. That is what the comment means when it says such a table stays in the first-level cache.

An empty slot needs a marker that no key can produce. A short key's top byte is at most 15, and a long key's is `0xFF`, so a second word of `0xFE << 56` is free. I call it `kEmpty` in both classes. That removes the separate "id < 0" test, and the first-slot check shrinks to two word compares plus `same` for long texts. I also keep each text's hash by id, so `resize` can place entries without hashing again.

The index is a bytes object that gets pickled, so its layout changes too. The first 16 bytes per slot become records, followed by an `int64` code array and a blob. A longer text's record holds its hash, and `kLongText` with the text's blob offset in the low bits. Each blob entry is an `int64` size followed by the bytes, so the blob size per long text is `8 + size`, counted for texts of sixteen bytes or more. The size check in the reader becomes `kHeader + slots*24 + blob`, so an index in the old layout should fail that check rather than be misread. I still need to look at what callers do when reading fails.

Because the index is read back as it is found, `match` has to stay defensive. It must confirm that the offset is within the blob, that eight bytes remain for the size, and that the size fits in what is left before calling `same_bytes`. A negative code read from a used slot is treated as another text (`kOther`), never returned as a hit. Two edge cases follow from the new layout. An empty text's second word is 0, which differs from `kEmpty`. Texts that differ only by trailing zero bytes now differ in their size byte.

Tests should cover text lengths 0, 3, 4, 7, 8, 9, 15, 16, 17 and 32, with distinct texts getting distinct ids in order of first appearance. They should also cover "a" against "a\0", growth across several resizes with all ids kept, and an index round trip through pickle with long and short keys. For the reader, truncated or altered index bytes must yield false or a miss, never a read past the buffer.